Starting a program through the shell from a folder that does not exist currently answers "path not found" on the simulated machine. Windows and Wine answer "file not found" in that case. The simulation and its conformance tests should expect the same code as the real system, so that tests agree on both.

Today the simulated StartProgram asks Locate whether the named folder is missing. Locate resolves the file, looks at its parent and sets pathMissing when the parent is absent or is not a directory. StartProgram then returns se::kPathNotFound in place of se::kFileNotFound. The conformance case "none\\x.exe" expects that path code, and so does the simulator's own case "C:\\NoFolder\\Prog.exe". Since Windows and Wine both report a missing folder as a missing file, the simplest faithful fix is to drop the distinction. I take the out-parameter off Locate and always return se::kFileNotFound when nothing matches. Keeping the code and special-casing it would only preserve behaviour no real system shows. The ShellExecuteA header comment has to say so, and it can now also list se::kNoAssociation. Both tests should pin the missing-folder case to kFileNotFound, alongside the existing kBadFormat cases.

While I'm in the shell test, I also replace its local WaitFor polling helper with the shared conformance::WaitFor, probably the same loop that other tests now use too, and drop the &lt;functional&gt; include.